When an option such as -l or --json is given without a SOURCE, fatscope falls through to the interactive device menu. The verdict, listing or picture it then prints is for a device picked at a prompt, which the command line never named. If input ends, there is no source at all. Such runs should be refused as usage errors that name the offending option. Also, every error report and JSON error line today echoes the raw argument list. Only the plain report should keep that. Every other run should name the source it actually read.

Today the helpers that answer a single question, AnswerFrom (used by FilesOutFrom and WhereFrom) and ListPartitionsOf, carry the whole argument vector just to hand it to WriteErrorJson when something throws. The main report path does the same through WriteFailure. The first argument therefore ends up in the error's source slot. For the plain report that is right, because argument 1 is the source as it always was. For any run with options it is usually something like "-l" or "--json". Separately, the menu is only guarded for --partitions, --cat/--extract and the where-style questions, which each refuse a missing source. Every other option run without a source reaches the menu and reports on whatever gets picked there.

I want two fixes. First, refuse a sourceless run that is not a plain report, right after the existing per-mode checks and before the output format is chosen. It should use the same shape as the other refusals: an ErrorNotice, then "Try 'fatscope --help'.", then kExitUsage. The message should name an option the user typed. So I need a small helper that returns the first argument that starts with '-', is at least two characters long, is not "--" and is not the MBR switch, and cuts it at any "=". That way "--format=json" is named as "--format". -MBR must be skipped because on its own it selects the menu and is not the culprit. The MBR test lives privately in the parser's anonymous namespace today. I will move IsMbrSwitch out and declare it in the parser header, rather than duplicating the case-insensitive check.

Second, stop threading args through the answering helpers. In AnswerFrom the callers have already checked line.Source, so {*line.Source} can be passed directly. ListPartitionsOf already has the path. The main report needs a little care. For PlainReport() it keeps args, because that run's error report is defined by argument 1. For every other run it uses a one-element vector holding the source. I will use value_or with an empty string as a safeguard. After the new refusal, a non-plain run without a source should not reach this point, but a plain report with no source still goes to the menu and uses args anyway.

An alternative would be to keep passing args and have WriteErrorJson pick the source out of them. That would repeat parsing that CommandLine already did, and it would get wrong cases like "fatscope -l -p 2 disk.img". Naming the parsed source is simpler and correct for every ordering.

Edge cases to check. An argument of just "-" is skipped because it is too short. A bare "--" is skipped. Arguments starting with '/' are skipped by the '-' test, so a Windows-style option would not be named. The helper can return an empty string if nothing qualifies. That probably cannot happen when PlainReport() is false, but I will keep the empty fallback rather than crash. The comment on the refusal should say why the menu belongs to the plain report alone.

Tests should pin down the following. "fatscope -l" with no source exits with the usage code, prints "option '-l' needs a SOURCE" and the help line, and never prompts. "-MBR --json" names "--json". An option given as name=value is named without its value. A failing --info, --partitions or option report with --json puts the source path, not the first argument, in the error line. A plain-report failure is unchanged and still shows argument 1. A bare run with no arguments still reaches the menu.